The browse-and-copy dialog only offers .bmp and .jpg files, so photos in newer formats never show up and can't be brought into a project. The list should also offer other JPEG spellings and today's photo formats. The name box should keep showing the familiar "*.bmp;*.jpg" mask. Where a list is meant for files a slot can hold, it should be possible to leave symbolic links out.

Today TFileListBox has one mask, mask_. It filters FolderEntries with MatchesMask, and the same text goes into the file edit in syncEdit when nothing is selected. Widening the mask in the find form would therefore also make the name box show a long, unfamiliar pattern. So I'm giving SetMask an optional second string, shownMask_. syncEdit falls back to mask_ only when that string is empty, which leaves every caller that passes one argument unchanged. Update currently calls ::stat, which follows links, so a link to a regular file passes S_ISREG. I'm adding SetLinksListed, defaulting to true to keep that behaviour. When it is false, Update uses ::lstat, so links fail the S_ISREG test and drop out.

I build the native path once and reuse it for either call. Hidden dotfiles stay skipped. Both setters call Update so the list refreshes right away. Tests should pin down that the name box shows the shown mask when nothing is selected and the real mask when the shown mask is empty. They should check that a file matching only the wider mask is listed. They should also check that a link to a regular file is listed by default but left out once links are turned off, and that a directory matching the mask never appears.